The POP3 client can only sign in with USER and PASS, using a password stored in plain text in the account file. Mail providers that require OAuth 2.0 access tokens cannot be used at all. Accounts should be able to say how to sign in, with auth = user or auth = xoauth2. The password or token should be obtainable from a command instead of the file. A refusal that means the server wants TLS should tell the user to set security = starttls or tls. Secrets must never show up in --debug logs.

Right now Connect looks up the account, secures the connection, reads the greeting and then always calls USER followed by PASS with account.pop_password. SendCommand and Send take only the command text. Every line sent is logged for --debug, so nothing marks a line as secret. That is tolerable for PASS today only because of how the logging treats that command, which I still need to check. A SASL response line carries the token on its own with no command verb in front, so the log cannot recognise it. I am adding a secret_in parameter to SendCommand and Send, defaulting to none, so the caller states which lines are secret. That means including debug_log.h in the header.

For XOAUTH2 I follow RFC 5034 in two steps. I send AUTH XOAUTH2, require a continuation, then send the SASL string as a line of its own with secret_in::whole_line. IsContinuation has to accept both "+ " and a bare "+". A server that answers +OK straight away has not taken the token, so that is an error. Large providers refuse a token by sending a "+ " line with a base64 JSON error, then -ERR after an empty client line. I need to handle that path, and -ERR on the token maps to POP3_WRONG_PASSWORD. The secret is fetched before connecting, from either the password line or a command, so failures to fetch it surface early.

The scripted test server needs an OAuth token setting, its own base64 encoder to check the client independently, and the challenge-then-refuse mode. Tests should pin down several things: the exact SASL string being accepted, a refused token with and without the challenge giving POP3_WRONG_PASSWORD, the +OK-without-continuation error, the TLS hint appearing only when security is none, and the token being absent from the debug log.